The connector store carries its own private SQL for listing, reading and inserting per-library JSON records, plus its own clock helper. Templates are kept the same way, so the logic is duplicated. These operations should live once in the shared administration schema, so both record kinds behave identically and new kinds can reuse them.

Right now ConnectorStore has file-local now_seconds and read helpers. It lists by selecting bodies from connectors ordered by seq. It creates by inserting with seq set to the current maximum plus one, using COALESCE so an empty table starts at 1. Templates in asset_templates, keyed by template_id, follow the same pattern, so I want one description of such a table: the table name and key column, with list, read and insert methods. I'm also adding a shared unix_seconds in the schema header. The names go into the SQL with fmt::format. That's fine only because they are fixed server constants, never request input, and the header comment should say so. I'll declare TEMPLATES and CONNECTORS as inline constexpr values.

Update and remove stay in the stores for now. Update still reads through CONNECTORS.read inside the transaction. The template store probably needs the same switch, and I'll still check that. Tests should pin down oldest-first listing and that a missing record reads as nullopt.